The screen fuzz harness checks every presented screen cell by cell, so long key inputs run slowly. I want each run to stay fast, while still catching a cursor that leaves the screen on any key and bad cells on a regular sample of screens.

Right now present() calls checkScreen on every screen. That checks the cursor row and column bounds and then walks every cell of screen.cells, requiring each to be a space or single-width. Drawing already only happens on every 16th present or when keys_ is empty, because drawing every key's screen was too slow for long inputs. The per-cell walk is probably the same kind of cost, since it runs on every key. I'm not going to drop the cell check. I'll split out a checkCursor that holds just the two bounds checks. checkScreen will call it and keep the cell loop.

In present() I'll run checkCursor every time. The full checkScreen will move inside the existing every-16th-or-last branch, next to renderScreen, and I'll update the comment. A cursor error still shows up on the exact key that causes it. A bad cell that gets overwritten between samples can now slip through, and I accept that. The final screen is always fully checked, because the branch also fires when keys_ is empty.